The mesh benchmarks (the W3 BuildShapeMask pair, plus the rasterize workload) report only wall and CPU time per call. That says nothing about how much work a call does, so a run that draws fewer pixels or handles fewer triangles can look faster without being faster. I want these drawing benchmarks to also report the pixels drawn per second and the time spent per triangle. I also want the random grid mesh built by shared code that other benchmarks can reuse.

GridMesh currently builds its triangles inline. A local vertex lambda maps (column, row) to row * (kCells + 1) + column. For each cell it draws a random bit to pick the diagonal, and an add lambda draws another bit per triangle to flip its winding. That generator belongs in the shared benchmark library so other workloads can make the same kind of grid. I am moving it into a helper that takes the mesh, the mt19937 and the column count. It has to call random() in exactly the same order: first the split bit, then one flip bit per triangle. Otherwise the same seed would give a different mesh, and timings would stop being comparable with earlier runs. The helper computes b as a + 1, c as a + columns + 1 and d as c + 1, which is the same as the old vertex(column+1,row) and so on.

For the counters, BuildMesh and RasterizeMesh both end with a pixel buffer and a known triangle count, indices.size() / 3. A shared CountDrawing counts the bytes equal to FILL_INTERIOR or FILL_BORDER once, after the timing loop, so the scan is not timed. It reports that count as an iteration-invariant rate, and the triangle count as an inverted rate, which gives time per triangle. This relies on the buffer after the last iteration being the same as after one call, which probably holds for a full rebuild but is worth checking for the rasterize path. A test should fix the grid's index sequence for a given seed.